Hosts often switch to offline rendering call by call without preparing the plugin again. The loudness analysis then stays with the background analyser thread, which cannot keep pace with a faster-than-real-time bounce. The measured loudness, and so the A/B match gain, depends on that thread's timing, and two bounces of the same material can differ. Offline passes should be measured from the audio fed so far and nothing else, each pass starting from the same state. Real time should return to background analysis. The FIFOs must never have two readers, and the real-time path must never block.

Today the analyser thread's run loop simply calls analyseNextBlocks and sleeps for idleSleepMilliseconds whenever there is nothing to do. prepare rebuilds FIFOs, stores and analysers while the thread is stopped, and that ordering is the only thing keeping the two threads apart. The header says an offline render calls analyseWaitingBlocks in place of running the thread. So the choice of reader seems tied to preparation, and the processor's analysesOnAudioThread is probably settled there too; I should confirm that. A host that flips isNonRealtime between calls without preparing again leaves the thread reading. The render then outruns it, and what the meters and the match gain see depends on scheduling.

I want the audio thread to become the FIFOs' reader during an offline pass and give the reading back when real time resumes. Stopping and restarting the thread from processBlock is not an option, because stopThread waits. A lock would put contention on the audio path. A plain bool flipped by the audio thread is also not enough, because the thread may be halfway through a pass when it flips, and both would then read the same FIFO and touch the same analysers. So I'll use a three-state atomic Reader: analyserThread, handOverAsked and audioThread. The audio thread only asks. Only the analyser thread, between two passes in holdsTheReading, turns a request into audioThread with an acq_rel exchange. That exchange publishes everything its last pass wrote to the analysers, and it then signals a WaitableEvent. Handing back is one release store, which is fine in real time. A request that is withdrawn before the thread acts on it just makes the thread's exchange fail, and the thread keeps reading.

takeOverAnalysis needs some edge handling. If the thread is not running, there is nobody to wait for, so the caller takes the reading directly. With a wait of zero it only asks, and reports whether the hand-over has already happened. Otherwise it calls notify, so the thread leaves its idle wait at once. That means run must use wait rather than sleep. It then waits on the event against a deadline of getMillisecondCounterHiRes. In the processor, only the first chunk of an offline pass waits, up to handOverTimeoutMilliseconds. Later chunks ask without waiting, so if the hand-over is late the audio thread just looks again next time. prepare must reset the reader to analyserThread, so that a restarted thread reads again.

Each offline pass should start from a clean state so that it depends on its own audio alone. restartAnalysis empties the FIFOs and zeroes the publication counters. It also stores a "no measurement" reading into all published values, which lets me fold the three atomic stores into a PublishedValues::store helper that analyseBlockFrom uses too. A LoudnessAnalyzer cannot be emptied in place, so I replace it. I do that only if it hasAnalysed, so a render prepared offline from the start stays free of allocation. On the processor side, followRenderMode runs at the top of processChunk and tracks the pass start from the previous chunk's mode. A fresh start owed while the hand-over is still pending stays due until the audio thread really reads. The fresh start also resets the processor's own loudness atomics and snaps the match gain to silent B.

The class comment and the documentation for analyseWaitingBlocks and prepare need updating to say that each FIFO has one reader at a time, and that the reader owns the analysers. The comment in processChunk about reading offline also loses its "offline" framing, since the audio thread now reads whenever analysesOnAudioThread holds.

For tests, the concurrency test should run as it does now and also with the host flipping setNonRealtime every 16 blocks during playback, with the editor polling throughout. That exercises take-over from a running thread, hand-back, and withdrawn requests under a race detector. The blocksProcessed counter has to be read before the flip so the period holds. A determinism check would also be worth having: two offline bounces of the same input should give identical loudness and gain.